Two app-level test fixtures each carry identical private code for clicking a toolbar action's button and for checking which of the camera, upload and info buttons are enabled. The copies can drift apart. The tests should share one implementation so a change to the toolbar needs one edit.

Right now each fixture has its own `click(QAction*)`. It looks up the widget with `controller_->toolbar()->widgetForAction(action)`, asserts it is non-null with `ASSERT_NE`, and sends a `QTest::mouseClick`. Each also has its own `buttonsEnabled`, which compares `isEnabled()` on `cameraButton()`, `uploadButton()` and `infoButton()` against the expected flags. The two bodies are the same, so I'll move them into a shared test header, `AppTestSupport.h`, as free functions that take the controller. Both fixtures include it. I'm keeping the fixture methods as thin wrappers so the call sites inside the tests don't change.

One detail: `ASSERT_NE` returns from whatever function it sits in. Once the check lives inside the helper, a missing button aborts only the helper. The test itself keeps running unless the helper is called where failures get checked. The existing tests should still pass unchanged, and I should check whether any other fixture copies the same code.